The ended game kept for analysis sits inside a move-tracking class that also handles the game being played, offers and take-backs. Now that a separate record follows the live game, the window should keep only the last ended game as plain data for the analysis dialog. Tests must read it that way.

Today TGameMoves tracks both the current game's moves and a copy of the last finished one. The window exposes it through PlayedMoves(), and tests reach the kept game through LastMoves(). Following the live game, with its offers, take-backs and the end-of-game status, is moving to a game record the window owns. That leaves the kept copy as the only part of TGameMoves still needed. Keeping a whole class around just to hold that copy duplicates the bookkeeping. So I reduce it to a plain struct, TEndedGame, holding Moves, Views, Solution and Names, with one Analyse() method. The window hands it out as a pointer that is null before any game has ended, and AnalysisAvailable() probably covers that case.

In this test file, the two places that compare the kept moves now read EndedGame()->Moves. The analysis dialog test elsewhere switches to Analyse(), Names and Views. The tests still need to pin down two things. First, a finished game's moves match what was played, mover by mover. Second, starting a new game keeps the previous ended game available with the same number of moves until the new one ends.